Two processes that share one simulated machine should each see every change the other makes. Today nothing checks this in the hardest case: the two take turns, and every state file they write has the same size. Where the file system keeps only whole seconds, files written in the same second also share their times, and a replaced file often keeps its identity, so a stale read could go unnoticed. I want a test in which two separate processes alternate setting the cache threshold, and each confirms it read the value the other had just written.

The peer helper already has three commands, each picked in Run by the command word and the argument count. cache caches a file, exclusions adds exclusions once an event is set, and read opens and reads the state file over and over. None of them makes two processes change the machine in strict turns, and none checks what one process reads right after the other has written. If the simulator decides whether to reread its state file from the file's size, times or identity, which is probably how it works, then two files of the same size written within one coarse second are exactly the case that could hand back an old value. So I add a fourth command that takes a first round, a round count and two event names. The state path stays in arguments[1] like the others, which gives count == 7.

The peer handles every second round from FIRST-ROUND on. Before each of its rounds it waits for its own event. Then it reads the memory usage and checks that nextCacheThreshold is (100 + round - 1) MB, the value the other process set in the round before. It sets 100 + round itself and signals the other process's event. Round 0 has no earlier round, so the check is skipped there. The threshold always goes through FbwfSetCacheThreshold and is compared against the next session's value, because that is the value the call changes. With 300 rounds the values run from 100 to 399: always three digits, so every state file has the same size, and all well inside 16 to 1024 MB.

The process exits with the number of rounds that found a different threshold, not on the first mismatch. That way the test can tell a rare miss from a systematic one. Failures to open the events and a 60-second wait that runs out return kUsage, 9999, which cannot be a stale count. A failing filter call returns that call's result. I also update the usage comment at the top of the file to describe the new command and its exit code.

The test creates two auto-reset named events and enables the filter on a fresh machine. It puts the state file in KX_COARSE_TIME_FOLDER when that variable is set, and in a scratch directory otherwise. It starts both peers, sets the first peer's event, and requires each peer to finish with 0 stale rounds.